Writing a tag in place can leave an unchanged text frame, such as the title, with zeros appended behind its text. Every frame the user did not edit should keep its exact bytes. The crash test for multi-region writes must still exercise a write that spans several regions.

Today, when a grown frame cannot fit where it was, `Place` moves it into the padding. The room it leaves is then taken by whatever frame ends there, as zeros behind that frame's text. In the crash test that frame is TIT2, which the write never touched, so its bytes change anyway. I am narrowing this so only a changed frame takes zeros. When the frame before a room is unchanged, a small unchanged frame behind the room may move into the padding instead. That way every frame the write does not change keeps its bytes, even if not its place.

This breaks the current setup of `ACrashInAWriteOfSeveralRegionsLeavesAllOldOrAllNew`. With only TIT2, TPE1 and a picture built from the 9000-byte image, TIT2 can no longer absorb TPE1's room. The picture behind the room is probably larger than `kMostMovedSize`, so it cannot move either. The layout would then fall back to the tag in its own order, and the test would likely stop covering a write of several regions. Adding a small TALB frame after TPE1 restores the shape I want: the grown TPE1 takes its own room and TALB's, and TALB moves into the padding. The test should still show that a crash at any point, once mended, leaves every region all old or all new. I also need to update the comment to describe the new layout.